When a booklet goes to a one-sided printer in two passes, the second pass prints the back sides with the last sheet first. The printing itself is right, but what the tool tells the user about that pass is unclear, and it can read like something went wrong. For the two-pass case, the output should say plainly what the user has to do: how many sheets, that this is the second pass, that it prints the back sides, and that the last sheet comes first. No message should use the word "backwards".

The table-driven print test runs every way a booklet reaches a printer. For each case it checks the exit status, checks whether the output suggests "booklet trial --printer" when there is no profile, and checks the jobs sent to CUPS: sides, media, copies and content. Beyond that suggestion, it never checks what the tool says to the user. The two-pass case on a one-sided profile expects a job of fronts and then a job of kBacksBackwards. The order of that second job is correct. The problem is the wording: the user needs an instruction they can follow, and "backwards" sounds like a fault. I'm changing the message in the print code, and the test needs to hold the wording in place.

I'm adding a `said` field to each case, defaulting to an empty string. find("") always succeeds, so every other case passes the new check without being touched. The two-pass case expects "2 sheets, second pass, the back sides, the last sheet first\n". I also add an assertion across all cases that "backwards" never appears in the output. This catches the word turning up in any path, including the second-pass-only case, and is stronger than fixing one string. The print-side wording has to match exactly, newline included. I still need to check which other code paths print pass instructions.